The console updater is hard to use with more than one unit, and hard to support when a run goes wrong. Users have to find the right MIDI IN/OUT pair by hand. They cannot update several units in one go. A failure prints only the raw error, with no hint of what to do next. And there is no record to send to support.

I want four things. A `probe` command that finds the units that answer. A way to use the single unit probing finds. An `update --all` that updates several units side by side. A `--log FILE` transcript of each run, ending with its outcome. Failures should also print a short next step.

Today RunCommand takes the options as a const reference and goes straight to building the timer, the SessionReporter, the ConsoleView and the dialog. It handles list, check and update and nothing else. SessionOutcome writes its own endings straight to out and err and returns only an exit code. That means the caller never learns the text that ended the session, and there is no single place where the end of a run can be recorded. The busy-device and vanished-device notices are written inline, one at a time. No other failure gets advice on what to do next.

For the log, every way out of RunCommand has to report its result and message. So I'll open the log first, write a header (version, package description and stamps, command, MIDI system name), and wrap each return in a small finish lambda that writes the outcome. The log lives in a unique_ptr declared before the dialog. Destruction runs in reverse order, so the dialog goes first and its poller stops tapping traffic before the log is closed. If the log file cannot be opened, the run is a usage error: nothing has been sent yet.

SessionOutcome turns into a pure function that returns a code, a result word and a message. It is the caller who decides what to print. On a successful update it prints the completion text to stdout, as before. On failure, if an error box has already printed its text, that text is not repeated. Otherwise the front end's own ending text goes to stderr. The next-step line comes after either. When the device vanished, the vanished-device advice wins, because it explains the failure better than the failure's own message does. When the ports fail to open and the device was busy, the busy-device advice replaces the advice for the error box's message. The fixed strings (stamp read failed, BOOT read failed, device busy, device vanished) have to become shared constants, so the mapping to next steps can match on them. They probably go in the same header as NextStepFor.

Probe, the probe flag and update --all all take their paths before the dialog exists. The probe command prints what it found and, with the "none" system, why the list is empty. It exits with failure when no unit answered, which matches the new help text. With the probe flag, exactly one unit has to be found, and its indexes are written into a local copy of the options as inDevice and outDevice. That is why the parameter becomes `given`. With zero units or several, nothing is sent, it is a usage error, and the user is told to pick one with --in and --out. I'll log every probe answer, including the ones that were not accepted. update --all goes to UpdateSideBySide. Its children run with the child-report flag, so the reporter emits lines instead of a progress bar. The reporter also gets the log through SetLog.

RunCommand gains a SessionTiming parameter that it passes on to the dialog. RunFrontEnd probably needs to pass a default value, and the tests that call RunCommand need to be looked at. The option parser needs the new subcommand and flags, and the exit-code text needs updating.

Tests should pin down several things. Every early return writes an outcome to the log. The probe flag refuses both zero units and two units without opening any port. The check-failure text appears once, not twice, when no error box printed anything. The vanished-device advice takes precedence over other advice. A busy device gives the busy advice while the run still exits as a usage error.